Texts that XML cannot carry as they are do not survive serialization. A text holding a NUL character loses it, and invalid UTF-8 comes out as U+FFFD. `serialize` then returns `kXmlUnrepresentableText` and logs a line, and the audit encode tool fails on such an alert. Alert texts come from hosts, templates and event messages we do not control, so this loses data and breaks the audit trail. Every text should be written whole, as conforming XML, and read back byte for byte, with no error and no log line.

Today `WriteMessage` escapes each text with `AppendXmlEscaped`. Markup becomes entities and control characters a reader would change become character references. NULs are dropped and counted, invalid UTF-8 becomes U+FFFD, and the result is `kXmlUnrepresentableText`. The test `TextWithNulIsWrittenWithoutItAndReported` pins exactly that: "a\0b" comes out as "ab", with the status code and one `HqMessageBase::serialize` log line. The audit encode tool has a special message for that code.

The root cause is that XML 1.0 cannot hold NUL in any form, and it cannot hold most C0 controls either, even as character references. Invalid UTF-8 has no representation at all. Widening the escaping cannot fix this. I could map the bad bytes onto private-use characters, but then a genuine private-use character would be ambiguous. The clean way is to write such a text as base64 and mark the element with an encoding attribute. Plain texts stay readable as they are today. The spool writer already takes this approach for the `client` attribute, with `clientEncoding`.

That makes the status code and its reporting pointless, so several things go. The NUL test goes, along with the tool's special message and the header's description of `AppendXmlEscaped` and the unrepresentable-text outcome. The reading side needs care. The direct fast reader must not take `<name encoding="base64">QUJD</name>` as the literal text "QUJD". Like CDATA, comments, a BOM and unknown fields, an element carrying an attribute should be left to the full parser. So I add that form to `DirectReadingAgreesWithTheParser`, where it is marked "left to the parser", so the two readers keep agreeing. Malformed input still has to fail. The spool reader should reject an unknown encoding such as "hex", and base64 that does not decode, such as "QQ", without touching the alert.

The round-trip guarantees belong with the callers. For every hostile text, the audit trail and the spool document should read back byte-identical fields. The documents should pass an XML validator, and nothing should be logged. The spool test should also check that an odd host name comes out base64-encoded. End to end, control characters and invalid UTF-8 in an alert should still produce conforming e-mail requests that carry the characters the templates made of them.